The comments on the raster-copy routines in this header leave key behaviour unstated, so callers and anyone reimplementing them have to guess. Open questions are what happens when source and destination are the same bitmap and the rectangles overlap, and what the X byte of result pixels holds. They also include how rectangles that fall partly or wholly outside a bitmap are handled, exactly which source column and row a stretch samples, and what counts as matching the transparent key. The documentation should answer each of these precisely enough to test against.

Today the header only says that source and destination may be the same bitmap. It does not say whether overlapping rectangles give a clean copy or a smeared one. It says the copies are clipped to both bitmaps but not what clipping means when a rectangle lies partly or entirely outside. StretchBlt is described only as nearest-neighbour, which leaves the rounding open. DrawTransparent says "pixel of colour key" without saying whether the X byte takes part in the comparison. I want to pin each of these down. Overlap behaves as if the source were first copied aside. Every result pixel gets X = 0xFF. Only pixels whose destination and source both lie inside are touched. Destination column x + i takes source column sx + (i * sw) / w, with rows done the same way, so equal sizes reduce to a pixel-for-pixel copy. The key matches on R, G and B only.

Writing these down is a contract, so I still need to check the implementations honour it. That means looking at overlapping same-bitmap blits, X = 0xFF on all four raster ops, the integer sampling formula in StretchBlt, and a key compare that ignores X. Tests should cover a few cases. One is a one-pixel overlapping shift in each direction on the same bitmap. Others are a rectangle hanging off each edge and one fully outside, and an equal-size StretchBlt matching BitBlt. The last is a key pixel whose X differs from the key's yet is still left out.